Two index tests, AnIndexSavedInPiecesIsTheSameBytes and AnIndexWithAnAddedBlockLoadsIntoNoMoreRoomThanWhole, each build their starting index with the same steps written out in full. They write a run of numbered events as another program, open a store, check that it sees them all, let the store go, and read back the index file it leaves. Only the file-name stem and the titles differ. The copies can drift apart, and the next test that needs a numbered index would add a third. I want that setup kept in one place in the fixture so all such tests share it.

Each of the two tests builds its index with the same loop. For numbers from zero up to the count, it makes a uid from a stem ("p" or "r") and the number. It writes an .ics file with that name into m_folder through writeAsOtherProgram, wrapping the event in calendarText and eventText with a fixed start of 20260303T090000Z. Then it opens a store with eventStore(), expects titlesInStore() to have the count, resets m_store, and reads the .work.hmindex file under root(). The fixture already has a helper of this kind, indexOfOursAndTheirs, so a sibling helper that takes the stem and the count fits well.

The only real differences are the titles ("Piece p3" against "Room r3") and how the path is formatted. The tests don't look at titles. They compare index bytes against a re-saved copy, and they check the END line and the memory a load holds. So I can use "Event " plus the uid for every title. The file name becomes the stem plus the number plus .ics, which is the same name each test makes today. I build the path from the uid by concatenation, because the uid is already the stem plus the number.

Inside a helper I have to use EXPECT_EQ and not ASSERT_EQ for the count check. That keeps the old non-fatal behaviour, and ASSERT would not compile in a function that returns a QByteArray anyway. The first test calls the helper inside its count loop, with counts 0, 1, 511, 512, 513 and 1300. That is fine because the helper replaces m_store and resets it each time, just as the inline code did. With a count of zero it writes nothing, still opens and releases a store, and returns whatever index that leaves, as before. Each test keeps its own local index path, because it still removes the file or checks its end.

This is only a refactor, so no new test is needed. Both existing tests should still pass with the same checks. The bytes-equal round trip across all the piece counts is the check that matters, and so is the END line with kCount equal to 1100 in the second test. If either fails, the shared helper differs from the old inline setup in some way that counts.